The help window's user guide hard-codes line 30, the contact line, as a sentence sending users to the issue tracker. It should show the project's home page instead. It should also come from one place that every front end and its tests share, so the contact line cannot drift between them.

Today the UserGuide array holds 34 string_views. Entry 29, which is line 30, says "the issue tracker of the Halomark project: please open an issue there." The GUI tests keep their own copy of the guide and skip line 30, so nothing checks the contact text. I want the window logic, forms::userGuideLines(), to fill that line with the project's home page. Then the raw table leaves the entry blank and names its index as ContactLine = 29, so nobody has to count entries to find it. I am keeping the 34-entry array and the line count as they are rather than building the guide as one string. That way the one-block-a-line display and the blank-ended lines stay untouched.

The Qt help-window test should then check only that the window shows userGuideLines() as it is, one block per line. The exact contact text gets pinned in the forms tests. I still need to check that userGuideLines() and its header exist and are wired into both programs.